The HTML export writes each email entry's title, address and comment straight into the page. Any "<", "&" or quote in them breaks the markup. The tags are also closed in the wrong order. The page should show these values exactly as typed, with well-formed markup.

Today TEMailObject::WriteHtmlContent builds the line by joining GetTitle(), address and GetComment() into the markup as they are. The address lands both inside the quoted mailto href and as the link text. So a quote in an address ends the attribute early, and an angle bracket or ampersand in a title or comment is read as markup. The emphasis tags also close as "</em></strong>", which does not match the opening order.

The other record writers are getting the same treatment through the shared escaping helper in exchange/HtmlOut.h, so I use it here too rather than writing a local replacement routine. I wrap the title, both uses of the address, and the comment in Escape, and close the tags in proper nesting. The fallback to TKexObject::WriteHtmlContent stays as it is. That base method gets its own escaping.

A test should export an email record whose title, address and comment contain <, &, and a double quote. It should check that each appears escaped, that the href stays intact, and that an empty comment still ends with "</a><br>".